Spur removal in the stroke graph leaves some tips that are not really there. A cursive n's stem runs a little past the point where its arch leaves it, so the stem keeps a stub above the arch. The existing overshoot rule misses this when the arch leaves at a shallow angle. Two strokes drawn down to one point at a sharp angle should read as a corner, not as two ends. A curve that doubles back over itself should count as ending at the turn. Tests should pin all three cases down so the skeleton gets cleaner corners.

Today remove_spurs dooms a short tip as an overshoot only when its length is under overshoot_length and overshoots_at finds another stroke meeting at more than meet_angle. An arch that leaves a stem at a shallow angle, like a cursive n at about 25 degrees, can fail that test. The stub above the arch then survives as a tip. The corner test is also incomplete. It dooms a tip that is not near a stroke end, or one where strokes_meet_along finds two strokes meeting at an angle. Two strokes that both end at the same point, parting at a narrow angle, give a tip that is near stroke ends, so it survives. Separately, stroke_ends only reports the front and back of each conditioned curve. A curve drawn up an arm and partly back down it ends its ink at the turn, and stroke_ends does not know that.

I am adding three pieces. The first is a turn_backs helper for conditioning, which stroke_ends will add to its list of ends. The second is branch_near_end in a new stroke_branches module, which answers whether another stroke leaves this one within a reach of its end, at any angle, and where. The third is strokes_end_at_corner, for two strokes that end together while parting. In remove_spurs the branch check runs only when overshoots_at gave nothing and the tip is under a new branch_length, and it moves the junction to where the branch leaves. The corner-end check is gated behind a new corner_ends flag so existing callers keep their behaviour. I could have loosened meet_angle inside overshoots_at instead. That would also accept strokes that merely graze each other, and the two questions are different: crossing past another stroke is not the same as being left by one.

The edge cases are what make branch_near_end hard. A stroke redrawn from its own end back down leaves nothing, because the repeat lies on the stem and only runs along it. A stroke broken into two pieces that overlap by 1.5 units must not count either. The overlap runs collinear, so the piece does not depart. For turn_backs, a retrace has to be told apart from a sharp V. A V at 20 degrees has legs that part, so it is a corner, not an end. Likewise strokes_end_at_corner must reject a stroke and its copy drawn back over it, since they end together but never part.

Other changes follow from this. SpurRules gains branch_length and corner_ends, and the doc comment on remove_spurs has to describe both. The pipeline code that builds SpurRules still needs a look to set values for them. branch_length probably relates to overshoot_length, but I have not checked.

The tests go in the existing stroke index test file, next to the overshoot tests. For turn_backs: a path up to y = 6 and back to 4.5 gives exactly one turn, at y = 6. A symmetric 20-degree V gives none.

For branch_near_end: a stem to 21.5 with an arch leaving at y = 20 returns (0, 20) when queried from the tip at (0, 22.3) with reach 2. The redrawn stem and the broken, overlapping stroke both return nothing. For strokes_end_at_corner: two strokes converging near the origin 20 degrees apart are a corner, and a stroke with its reversed copy offset by 0.1 is not. These pin down both the new acceptance and the false positives I most fear.